The players page of the personal settings dialog has no way to turn the expert on or off for each seat, or for the tutor. Users need a clickable tick per seat and one for the tutor, each flipping only its own choice. The ticks should work only while the players page is shown.

The state already carries SeatExpert per seat and TutorExpert, but the Personal dialog draws nothing for them. The players page draws seat panels, sliders, direction, match target and the rules and exit buttons, and mouse presses go to arrows and selectors. I will add a tick rect per seat, placed below each seat panel relative to SeatAt, plus a fixed tutor tick at index 0. A draw routine paints a box with a check mark and a label, and a press handler toggles the matching flag, plays a sound and redraws. The header declares ExpertTickRect publicly so tests can reach it, and keeps the draw and press helpers private.

The press handler must do nothing while rulesShown_ is set, because the rect still exists on the rules page. UpdatePointer needs the same guard so it shows the hand cursor over a tick only on the players page. DrawSeatPanel and DrawPlayersPage call the draw routine. A test should check that every tick lies inside the dialog and overlaps no button, arrow, selector or other tick. It should check that pressing seat 2 and the tutor sets only those flags, and that pressing the tutor tick after opening the rules page leaves TutorExpert unchanged.